Several house systems report the wrong reason when one of their house circles coincides with the ecliptic. The failure comes back as "the ecliptic lies in the horizon (no ascendant)", even when the ascendant is perfectly well defined. That misleads anyone reading the error or branching on it.

This case needs its own reason. The message should read "… house cusps are undefined when a house circle coincides with the ecliptic". The numeric values of the existing reasons must not change, so stored or transmitted codes keep their meaning.

In `cusps_of`, three methods build each intermediate cusp by intersecting a great circle with the ecliptic through `circle_meets_ecliptic`. In one, the circles pass through `s.north` and sweep points between zenith and east. In another they pass through `s.zenith`. In the third they are built from equatorial points at each division's hour angle, which is probably the APC construction. When the intersection is empty, each returns `HouseErrorReason::EclipticOnHorizon`. The helper fails because the constructed house circle is the ecliptic itself, not because the ecliptic lies in the horizon. So the reason, and the text `reason_text` gives for it, describes a condition that is not happening. The ascendant is computed elsewhere and may well exist.

Reusing `EclipticOnHorizon` with looser wording would blur a distinction callers may depend on. A genuine missing ascendant is a different geometric situation. I am adding a new enumerator, `HouseCircleOnEcliptic`, and appending it with value 6 after `NoConvergence`. The enum is a `std::uint8_t` with explicit values, so appending keeps 0 through 5 stable. All three failure sites switch to the new reason. `reason_text` gets a matching case so the composed `HouseError::message()` reads "… are undefined when a house circle coincides with the ecliptic". Leaving the switch without that case would probably draw an unhandled-enumerator warning and fall through to whatever follows the switch. Anything else that maps reasons to strings or codes, such as bindings, serializers or docs listing the values, still needs a look.

While I'm here, `longitude_of_equator_point` evaluates the same expression as `right_ascension`. Rotating about the equinox line by the obliquity carries the equator onto the ecliptic and back, so the two projections coincide. I'll make it delegate and say why in the comment, after confirming `right_ascension` really evaluates the identical atan2 of sine times `cos_eps` over cosine. The results must not shift.

For tests, the existing failure-message test should pin the composed text for the new reason. For example, APC with `HouseCircleOnEcliptic` should give exactly "apc house cusps are undefined when a house circle coincides with the ecliptic". The `EclipticOnHorizon` and `NoConvergence` strings should stay as they are. It would also help to check that the enum's numeric values are unchanged. A geometric case that actually drives one of these loops to the failure is worth adding if one can be found. Then the test proves the new reason is what comes back, not just that the text exists.